The test AButtonLitUnderTheMouseGoesFlatOnceTheMouseLeaves moves the real screen cursor onto a grid cell and leaves it there. The cursor moves it queues are then handled by whichever test runs next, so later tests see stray mouse activity. The test should restore the cursor and clean up after itself.

The test calls Mouse->SetCursorPos with the screen point of a spot inside cell (2, 2), then drives Move by hand. The cursor belongs to the screen, not the fixture, so when the test ends it stays put and the system's pending mouse-move messages are still queued. The next test's first ProcessMessages delivers them to whatever control is under that point. That can light a button or change the mouse status nobody asked for, and the failure appears in an unrelated test.

I want cleanup that runs however the test exits, including after a failing ASSERT. A small local struct does it. Its member records Mouse->CursorPos() before the first move, and its destructor puts the cursor back and calls Application->ProcessMessages(), so the moves are consumed here. Restoring queues moves of its own, which is why the pump comes after the restore. The struct has to be declared before the first SetCursorPos. Other tests that place the cursor probably need the same guard.